The lookup-list tests type a scripted key sequence and then check only the chosen row or value. If a list or notice reads fewer keys than the test scripted, the test still passes with leftover input unused. Each of these tests should also confirm that the whole keystroke script was consumed, so that silent drift in screen flow gets caught.

Right now the parameterised EveryList and Search tests, and AMissingReferenceTableIsToldAndNoListOpens, feed keys through f.h.type and then call lookup.GERAL. After that they assert only on the result: the field or the value, the row for Search, and for the missing-table case that GERAL returns false and PROG stays unset. None of them checks whether the terminal actually read every scripted key. A list could close early, or skip the notice, and the result might still match. Stray keys would simply be left over and nobody would notice.

The fix is to assert f.h.terminal.script_done() right after GERAL returns. For EveryList I tag the failure with c.field, so it says which list stopped short. It stays an EXPECT rather than an ASSERT, so the value comparison still runs and reports too. In the missing-table test, this is what proves the "<Enter>" really dismissed the notice. The terminal helper probably needs script_done() added, or I need to check that it already exists. Some cases may also turn out to script extra keys and need their keys trimmed.